Zooming the preview with Ctrl++ does nothing on keyboard layouts where "+" is typed with Shift, because the key then arrives as Ctrl+Shift+Plus. Users on those layouts cannot zoom in from the keyboard. Ctrl+Shift+Plus should zoom in one step, the same as Ctrl++ and Ctrl+=, and a test should check this.

Right now `Anteprima::Tasto` strips the keypad modifier and then zooms only when the modifiers equal exactly `Qt::ControlModifier`. On layouts where "+" needs Shift, the event carries Control plus Shift, so the check fails and Ctrl++ is ignored. My fix is to mask out Shift before the comparison. I could add a separate branch for Ctrl+Shift with Plus only, but masking keeps one branch. Ctrl+Shift+Equal and Ctrl+Shift+Minus would now also count as zoom steps. That seems harmless, but I'll still check whether anything else in the preview binds those combinations. Ctrl with Alt or Meta still won't match, which is what I want.

For the test, the table-driven helper reads the first part of the action string as the modifier. Today it only knows "ctrl" and otherwise falls back to Shift, so I'm teaching it a "ctrlshift" token that gives Control plus Shift. Then I'm adding a row: "ctrlshift+Plus" from 100 % should reach 125 %, the same step and result as the existing Ctrl++ and Ctrl+= rows.